The code for turning bytes into lowercase hex is written twice. The MD5 stream's hex output builds its own table and loop, and the request log keeps a separate encoder. There should be one shared encoder that both use, so the two cannot drift apart.

Today CMd5Stream::FinishHex finalizes the context into a 16-byte array. It then walks that array with its own "0123456789abcdef" table, appending the high and low nibble of each byte. The request log's source file defines HexEncode(std::string_view), and its header declares it. That function does the same work, casting each char to unsigned char before shifting. I could have the digest code include the request log header, but a digest depending on the logging code is the wrong direction. Instead I am moving HexEncode into the form helpers next to ParseInteger and HtmlEscape, with a comment saying it gives lowercase hex, two digits per byte. Both the request log and the digest code then include the form header.

In FinishHex I wrap the digest array in a string_view using reinterpret_cast to const char* and sizeof digest. The unsigned-char cast inside HexEncode means bytes at or above 0x80 still encode correctly. A test should pin a known MD5, such as the empty input, to its 32-character lowercase string. It should also check HexEncode on bytes like 0x00, 0x0f and 0xff. Any other caller that reached HexEncode through the request log header probably still needs a look.